The CLI's `frame` command cannot set the exposure used to view scene-linear (float) pictures, such as EXR frames. The player applies an exposure in stops before clipping and sRGB-encoding those pictures. An export from the command line always uses the default view, so a frame exported with the tool cannot be compared against what the player shows at another exposure. I want `orvel-cli frame` to take `--exposure STOPS`, negative values included, and reject values that are missing, non-numeric or out of range. The usage text and the help text should describe the option.

Today `frameCommand` walks the arguments and recognises `--timings` and `--profile`. The rest goes into the positional list, which must hold exactly FILE, N and OUT.png. It then calls `exportFrame(path, frame, profile)`. That function opens the media, sets the conversion profile, and takes the frame the way picture export does. Nothing in this path touches the exposure, so a float picture always comes out at the media object's default, which is probably 0 stops. The engine now has `setExposure(double stops)`, and the colour code has `kMaxExposureStops` and a clamped view transform. The CLI just has to carry a value through.

I'll give `exportFrame` an `exposureStops` parameter and call `media.setExposure` right after `setConversionProfile`. I'm doing it there, not by pushing exposure into `ConversionProfile`, because the engine treats exposure as a separate setting that is kept across files. The declaration gets a default of 0.0 so other callers keep compiling unchanged.

Parsing needs care because the value may be negative. If a generic scan treated anything starting with "-" as an option, "--exposure -2" would break. So I take the next argument unconditionally with `arguments.at(++i)` and convert it with `toDouble(&valid)`. If `--exposure` is the last argument, `valid` stays false and the command fails. I reject any value whose absolute value exceeds `colour::kMaxExposureStops`, and the error message gives the range. The range check is strict, so exactly ±16 is accepted. I could instead silently rely on the clamp in `SceneLinearToByte` and `sceneLinearToDisplay`, but then a typo like 160 would quietly export at 16, so an explicit error is better. A NaN from "nan" needs a look: `toDouble` probably reports it as valid, `std::abs(NaN) > 16` is false, and the value would get through. That probably needs its own check or a test.

Besides the parser, the usage string needs `[--exposure STOPS]`, and the command table entry needs the same in its synopsis and description. The table's maximum argument count goes from 6 to 8, since the option and its value add two arguments. The description should say that exposure only affects scene-linear float pictures. For other media I pass it through anyway, and the view transform should leave non-float conversions unchanged.

Tests should check several things. "--exposure -2" must parse as a negative value, not be taken for an option or a positional argument. A missing value, a non-number, and a value of 16.5 must each return 1 with the range message. ±16 and 0 must be accepted. A full command line with profile, exposure and timings must pass the 8-argument limit. On a float EXR frame, +1 stop should brighten the exported pixels against 0, matching `sceneLinearToDisplay` rounded via `toByte`. On an ordinary video the output should be the same with and without the option.